Today « Vérifier le journal » produces a single block of text. It lists the faulty entries, and the user cannot act on that list. An entry dated outside the book's years is the worst case, because it shows in no journal page or report. The check names it, but the user still cannot reach it to re-date it or delete it. The check should open as a window with its opening sentence and one row per faulty entry. From that window, each entry can be reached and corrected, including the ones that no page shows.

Right now talCheckJournalEntries walks the journal's entries and builds a talJournalFinding for each one that has problems. Each finding keeps a copy of the entry's value date, reference, description and a list of French problem phrases. talJournalCheckReport then joins everything into one string. It starts with the count sentence, and then adds one line per finding, built with a local dateText helper and the problems joined by « ; ». Once that text exists, the finding has no link back to the talArticle it describes. That is the reason the check cannot lead anywhere: a window built on the findings would only have copies of the fields.

I am going to give each finding a pointer to the journal's own entry. The header will say the pointer is valid only until the page is rebuilt. This means the loop has to iterate over non-const talArticle*, because the window needs to change or remove that entry. I am also adding an outsideYears flag. The loop computes it once from !years.contains(entry->getValueDate()), and the out-of-years problem phrase is pushed only when the flag is set. The window can then tell, without re-parsing text, which entries no page shows. Those entries can only be reached through the check, which matters for edits: after a re-date, the entry should reappear on its page.

For the text, I am splitting the single report function into pieces that a list control can use. The input becomes one talJournalCheckResult holding the journal name, the checked count and the findings. talJournalCheckSummary gives only the opening sentence, for example "Le journal « X » est correct : …, aucune anomalie." or "Journal « X » : N écritures contrôlées, M écritures à corriger." with no trailing newline. talJournalFindingDate, talJournalFindingProblems and talJournalFindingText each provide one cell or one full line. The wording stays identical to what the old report produced, so the old output can be rebuilt by joining the summary, a blank line, and one finding per line. That gives me a way to check the split. The old dateText helper moves into talJournalFindingDate, which keeps « sans date » for invalid dates. I considered keeping the one-string report and having the window parse it, but splitting lines on text is fragile, and that approach still gives no way back to the entry.

There are several edge cases. Singular and plural both apply to the checked count and to the findings count, and both need to stay as they are. A finding with no reference must still read « sans référence ». An empty description must not produce empty parentheses. Null entries and entries with no mouvement are still skipped before any finding is built, so the pointer is never null for a finding that actually exists.

Other code has to change as well. The page's checkJournal will probably return the talJournalCheckResult and not a string. The menu command that displays the check needs a real dialog with a list and buttons to re-date or delete the selected entry. Any other callers of talJournalCheckReport need a look.

For tests, the existing report-text test can rebuild the text from the summary plus talJournalFindingText and expect exactly the same string. This confirms the wording did not change. The test with the 2022 « Loyer » entry before the first day should assert two things about that finding: outsideYears is set, and entry points at the journal's own article. A window-level test should then drive the dialog. It should re-date one such entry, including a date refused as before the first day and one answered « Non », check that the entry then appears on its page, in the FEC and in the ledger, and that a save keeps it. It should also delete another entry, where « Non » keeps it and « Oui » removes it from the saved file.